The scan schedule silently skips ahead when the program falls too far behind. Nobody can tell how many scans actually ran or how many were abandoned. I want both totals counted and readable from the schedule, so that overruns and missed scans can be monitored.

Right now `ScanSchedule::run` folds two cases into one condition. When `next_` is negative (the unit just started or restarted), it resets `next_` to `now`. It does the same when `now - next_` exceeds `kMaxScanBacklog`, which drops the backlog. Nothing records how much was skipped, and the loop's `count` is returned but never accumulated. I need to split the condition. A restart is normal and loses nothing. A backlog overrun is real loss, and I estimate it as `(now - next_) / unit.scanPeriod()` truncated to a long, then add that to a new `dropped_` counter before snapping `next_` to `now`. The `next_ >= 0.0` guard has to come first so that a negative `next_` never counts as dropped.

After the loop I add `count` into `scans_`. The header gets `scans()` and `dropped()` accessors, with both counters starting at zero. The early-return path that clears `next_` counts nothing. Tests should check three things: a restart adds to neither counter, an overrun adds the truncated number of periods to `dropped()`, and `scans()` equals the sum of the counts `run` returns.